When sites lack _atom_site_type_symbol and symbols come from the labels, a label like "1X" yields no element. That site is dropped without a word. The import notes should say that a dummy or empty site was left out and give its label and symbol, and the label-fallback test should expect that note.

The NoteCase for labels without type symbols only expects one note: "4 of 4 sites without _atom_site_type_symbol: taken from the label". Its input carries a row "1X" with "?" as its type and lists "?" in the _atom_type_symbol loop. That muddles two ideas: a site with an unknown type and a site whose label gives no element. The case should test the label fallback alone. I drop the "?" row and the "?" entry from the type loop, leaving Cl and C there.

With that, a site labelled 1X still has its symbol taken from the label, and "1X" is not an element. The expectation I want is a second note: "1 dummy or empty site left out: 1X (symbol 1X)". It records the count, the label and the symbol that was tried. The test should pin both notes in order, and the first note's "4 of 4" count should stay unchanged. I still need to check that the importer really emits this dummy-site note for symbols taken from labels, and that its wording matches exactly.